When a package is loaded, an object or weak object property takes whatever object the file names, even when that object is not of the class the property declares. Code that reads the property then holds a pointer typed as, say, a material that is really some other kind of object. A saved file can name any object, so this has to be handled at load time. Loading should leave such a reference empty and log a warning naming the package, the property with its owning struct, the object found, its class and the class expected.

Today FObjectProperty::SerializeItem is a one-liner that streams the UObject* through the archive, and FWeakObjectProperty::SerializeItem does the same with an FWeakObjectPtr. Nothing compares the result against GetPropertyClass(). The linker's object reader resolves an index into the exports or imports table and hands back whatever object sits there. Its class comes from the file, not from the property that stores it. A hand-edited or stale package can therefore put an object of any class into a typed slot, and later casts and accessors will trust it.

I'll put one helper on FObjectPropertyBase, so the strong and weak properties share a single check and a single warning. It acts only when the archive is loading and there is an object and an expected class, and it stops if the object IsA the expected class. Otherwise it nulls the reference and logs. Saving, null references, and correctly typed references pass through untouched. For the package name I'll use the linker root's name when the archive has a linker, and otherwise fall back to the archive name, so the message still means something outside package loading. The property is printed as Owner.Name when it has an owning struct. The weak property reads the resolved object out of the weak pointer, runs the check, and assigns the result back, which clears the weak pointer when the check fails. Both SerializeItem overrides move out of the header into the source file, and I need a log category there and the Linker include. Rejecting the whole package would be harsher than this calls for; one bad reference shouldn't cost the rest of the asset.

A test should load a package whose object property names an object of an unrelated class. It should check that the property comes back null and that exactly one warning mentions the package, the property, the object's path and both class names. A matching case should show a subclass instance is kept, and the same should hold for a weak property.